When the standalone app saves its state to a file, a save that fails part way, for example because the disk fills up, can leave a damaged file behind. The old file should stay intact unless the new contents are written out completely.

Today saveStateToFile gets the processor's state into a MemoryBlock and hands it to juce::File::replaceWithData. The comment claims that writing beside the target first means a failed save leaves the old file alone. That rests on JUCE's behaviour, and it does not check that the bytes beside the target were actually written in full before they replace it. The preset and text saves in FileActions have the same weakness, so the fix should be a shared writer that both places call, not a patch in this one function. The writer writes the copy, checks it, and only then replaces the target. It goes through an overridable FileSystem write so tests can inject a failure.

Here I only swap the call and correct the comment. The null-processor and empty-data guards stay as they are, and a refused write still shows "Error whilst saving". A test should inject a short write or ENOSPC after a few bytes. It should then assert that the save reports failure, the earlier file's bytes are unchanged, and no stray partial file is left as the target.